Soldiers in the battle scenario are getting a script of their own, and that changes how the battle plays out, so its pinned fingerprint no longer matches. The battle's expected values need to reflect the new behaviour, and the header comment must stop claiming every section still dates from the first pinning. Otherwise the suite fails, or it misdescribes what it guards.

The BatailleEtMondesNeufs test pins each game by a whole hash and five section hashes. The header comment says the whole values were pinned again once the hash stopped reading which character this machine plays, and that the sections, which never read it, are still those of the first pinning. Once the battle's soldiers run their own script, the battle unfolds differently. I expect the whole "bataille" hash and all five of its sections to move, which breaks that claim for this one entry. I keep the exact pinning and do not loosen the comparison, because these fingerprints exist to catch unintended drift. A failing test prints every value as it now stands, so I take the new whole and section values from that output rather than computing them by hand.

I have to reword the comment so it names the battle as the exception: its sections were pinned again, whole, when its soldiers got a script. The other entries, starting with "monde 64", should keep their values. That holds only if their worlds never reach the soldier script, which I still need to confirm by running the whole suite. The test then pins the new battle values exactly.